While `fcfwctl devices` scans, the live count on a terminal only says how many adapters have been read so far. It gives no sense of how many remain. The count should show progress against the number of adapters found, so users can tell how far the scan has gotten.

Today `AdapterInventory::Scan` takes only an observer. `ListAdapters` counts progress itself by calling `progress(views.size())` inside that observer. The total is known only inside `Scan`, after `EnumerateAdapters` fills the local `adapters` vector, and no caller can see that vector. So I give `Scan` a `Progress` callback that takes (done, total). It fires after each record is pushed and after the observer has run, with a running counter and `adapters.size()`. `ListAdapters` passes its `ScanProgress` straight through, so its signature widens to two `size_t`s and the observer stops counting.

I put `progress` first and give it a default. A call that passes one lambda would now bind to `progress`, not the observer. Every existing caller of `Scan` still needs a check for that. On the ctl side, the local `LiveCount` gives way to a shared `fcfw::console::DiscoveryCount` that takes both numbers. A test should pin down that progress fires once per adapter, with done running from 1 up to total, and that it fires after the observer. When no adapters are found, it should never fire.